When the settings file names a user folder (userdata_dir) or library folder (work_bins_dir) that has been moved or renamed since, the configurator says nothing about it. The window has no field for either folder, so the user can neither see nor fix the problem. The status line should name each such folder and say how to recover: put it back, or empty the Data folder field and save so the program looks for the folders again. The APK and game-data checks should also use the base folder the configurator is working with.

Today `GetGameDataStatus` takes only the config and a build table. `CheckSelectedApk` works out the legacy profile path by calling `FindBaseFolder()` itself, which can differ from the base folder the model already holds. The status reports a missing game data folder through `data_folder_missing`, but it has nothing for the user or library folder. `StatusText` appends only the APK text to the library text. So a `userdata_dir` that points at a folder moved away stays silent, and the next save import probably just makes a fresh empty folder there.

I am adding a `base` parameter to both `CheckSelectedApk` and `GetGameDataStatus` so "legacy_profile.ini" is read from the caller's base folder. I am also adding a `folders_not_there` string to `GameDataStatus`, which `StatusText` joins in before the APK text using the same separator rule. The test for a folder that is gone has to be narrow. The folder must be named by a file rather than found by the program. Neither the folder nor its parent may be there, checked both without following links and as a directory. A folder whose parent exists is simply new, as on a first start, and flagging it would nag every fresh install. I am declaring the predicate `NamedFolderGone` in the header because the model needs it too. Adding window fields for these two folders would be heavier, so I reuse the Data folder field instead: emptying it and saving clears whichever of the two folders is gone. An import into a gone user folder says in its report that the folder was not there and, when the import succeeds, that it was made anew.

Every caller of `GetGameDataStatus` has to pass `base_folder`. Tests should cover several cases. Each gone folder should produce its own sentence, and two should be joined by a space. A found folder should not be flagged, and neither should one with an existing parent. Emptying the Data folder field should clear only gone folders. With an explicit base, the legacy APK check should read the profile from that base.